`run --command` understands only `reset`, `compare` and `change`, which map to fixed menu indexes 0, 1 and 2. That mapping fits one module and nothing else, so any other module's commands can only be chosen by index or by their full exact title. I want `--command NAME` to pick a command by its menu title. The match should ignore case and accept the whole title, its beginning, or a run of its words, so `count` finds "Template - Count Tuplets". A name that fits no title, or fits several, should be refused, and the available titles listed. A number should still mean a menu index. Separately, the `--fail` hint should name the program as it was actually started.

Today the `--command` handler in ParseRunOptions compares the value against three literal words and sets `options.MenuIndex` to 0, 1 or 2. Anything else goes through ParseNumber, and a failure there ends in the error "reset, compare, change or a menu index". Those three words stand for this project's own module. For any other module they quietly select whatever happens to sit at those indexes, which is worse than refusing.

The main constraint is timing. The module's menu is not known while options are parsed, so the name cannot be resolved there. The handler therefore only decides between a number and a name. If ParseNumber accepts the value, it is an index. If not, the text is kept in a new `options.CommandName`, and ParseNumber's complaint is thrown away. ParseNumber probably rejects leading zeros, going by the old message, so "007" becomes a name rather than index 7. The test should pin that. Resolving the name happens after ReadMenu, through a `FindCommandByName` function that I declare outside the anonymous namespace so the run command and the tests can both call it.

Matching runs in two stages, and I considered doing it with only one. The first stage looks for entries whose title equals the name exactly. Only if none is found does the looser stage run. That stage accepts a case-insensitive prefix of the title, or a consecutive run of lower-cased alphanumeric words, found by splitting on anything that is not a letter or digit. Without the exact stage, a module with both "Reset" and "QV Tuplets - Reset to Defaults" could never reach "Reset" at all. With it, "Reset" picks the short entry, while "reset" in lower case fits two titles and is refused.

Each entry can carry a UTF-16 title and an 8-bit title, so both are checked, read through FieldText with field lengths of 128 and 64. An entry counts once even if both of its titles fit, because `Matching` collects the entry's Index, not each matching title. Exactly one match returns that index. Otherwise the problem text says either that no title fits the name or how many commands' titles it fits. RunCommand, which already lists nothing for `--title`, still needs to print the menu's titles after that problem, since the help text promises it. Word splitting uses `isalnum` on bytes, so non-ASCII letters act as separators. That is acceptable for ASCII names, but a name like "Zählen" is split at the "ä" into "z" and "hlen" on both sides.

Around this, the help text for `--title` should say the match is exact, and `--command NAME` gets a description of the fuzzy rules. The "run needs" error now says `--command NAME`. The RunOptions header needs the CommandName field and the function declaration. The `--fail` hint currently hard-codes "melvara-sim". It should use ProgramName(), which now comes from a shared support header that the validator and the run command also move to.

On the test side, RunOptionsAreRead should expect `CommandName` "change" instead of index 2. The command test should cover numbers ("3", "-1", "0x7FFF") leaving the name empty, and names ("reset", "007") being stored as given. A menu-based test should pin these cases: an exact title beating a word match, an ambiguous lower-case name refused with the count in the message, a single word like "compare" selecting its entry, and an entry whose UTF-16 title differs from its 8-bit one being found through either.